Across the rendering tests, nearly every check that looks at pixels starts with the same two steps. It fills a face of a given size with one colour, then has an object render itself onto that face. This happens in the picture-alpha, text, barcode and object-look tests. The two steps are repeated dozens of times, so they add noise. The result also cannot be declared const, and the real subject of each test (which object, what size, over what colour) is spread over two statements. I want each of these setups to be a single readable expression, with every test asserting exactly what it asserts now.

Today the helper header has `FilledFace(w, h, colour)`, which returns a `CRaster` filled with one colour and defaults to white. Each test declares a mutable face from it and then calls `RenderToFace(face)` on the object under test. In the picture-alpha tests the object is a `std::unique_ptr` to a picture, so the call is `picture->RenderToFace(face)`. In the barcode and text tests it is a plain object, so the call is `text.RenderToFace(face)`. Some tests build two faces in a row to compare them, and `AlphaSurvivesRecordsAndTurning` is one of them. There the pair takes three lines and neither face can be const, although nothing changes either face after the render.

The duplication comes from the setup having no name. Filling the face and burning one object onto it is a single idea, and it belongs in the helper header next to `FilledFace`. I'll add a small function that takes the object, the size and the background colour, with the same white default, and returns the finished raster. `RenderToFace` is reached through `object.`, so the helper takes a const reference. That works for a direct object and, through dereference, for a `unique_ptr`'s target. I'll make it a template on the object type rather than taking `const CDrawObject&`. The header comment says it should take "an object or a list of them", and a list probably exposes `RenderToFace` without being a `CDrawObject`. A template covers both without touching any class hierarchy.

One thing needs a check before I rely on this. `RenderToFace` must be callable on a const object. The helper receives `const T&`, so if any object's `RenderToFace` is non-const, the helper won't compile for that type. I need to confirm this for the picture, text, barcode, rect and list classes. Returning the raster by value should be cheap through copy elision.

Each call site becomes one expression. I'll keep the existing comments, for example "dark artwork under the box", on the same line. Where a face is reassigned, as in the object-look test, which reuses `face` for each variant, I'll keep the plain assignment and not force a new variable. In the rectangle test, the mutations to `rect` now happen before the face exists, because the face is built in the same statement as the render. That is equivalent, since filling the face never depends on the object. Where I can, I'll mark the result const, as in the two-face comparison and the barcode check.

`FilledFace` stays. Some tests probably still use it directly, for example to layer several renders or to render onto a face that already has content. `Burnt` is built on top of it, so the fill behaviour is identical.

No new behaviour is being tested. The refactored tests themselves are the check: each assertion should pass unchanged, with the same pixel positions and expected colours as before. The alpha blend over the coloured face, the key colour skipping its pixels, palette transparency, the record round trip and rotation, and the opaque burn-in should all hold exactly as they did. If any result differs, the helper is not equivalent and I've made a mistake.